When a map fails to load, the reason is lost or split up. The open error sits on the summary object and is printed only for unreadable files. A file that is not a scenario gets a bare "Not a Warcraft II PUD file" with no detail. The picture command drops the reason entirely. Every failed load should report what went wrong, which file it was, and why, in the same way everywhere.

Today LoadPud and LoadPudData return a three-value LoadStatus. LoadPud keeps the error text from pud::readFile in an openError_ member, and callers have to fetch it through openError() after a CannotOpen. NotAScenario carries no reason at all. runReport adds the open error by hand, and runPicture never prints it. The file I/O layer already returns a pud::FileResult with a failure kind, an error string and a path. So I'll have the loaders return that directly and drop LoadStatus, openError_ and its accessor. LoadPud can then pass the readFile result through unchanged. LoadPudData returns a Format failure that carries the path and a sentence about the missing "TYPE"/"WAR2 MAP" section, and returns an empty result on success.

loadMessage now takes the result and must cover every failure kind. Io should read like Open, as "Could not open file", and None gives an empty string. Both commands can share one helper that prints the input, the message and the error in parentheses. Tests should check the failure kind for each type-check case, the failure kind and path of a missing file, the path and error of a non-scenario, and the empty message for a default result. Any other caller of LoadPud or loadMessage still needs a look.